The serial CLI's trace writer still depends on POSIX-only calls for its timestamps, and it still carries a path for Qt's own log lines, marked "[Qt log]". The command-line tool is being moved off Qt and onto portable host code. The trace should keep the same date-time stamp, to the microsecond, on every platform the tool targets. The Qt log lines should no longer be part of the trace.

Today timestamp() calls gettimeofday and localtime_r, which ties this file to <sys/time.h> and POSIX. It formats "YYYY-MM-DD HH:MM:SS.uuuuuu" from tv_usec. I want the same text built from std::chrono::system_clock. I take the seconds through to_time_t and the microseconds as the count since the epoch modulo 1000000, then convert to local time through host::localTime, which burn_log now uses too. That keeps one portable place for the platform's localtime variant, so I don't scatter #ifdefs here. I also include <cstdio> explicitly for snprintf and fprintf, although the header already includes it itself. The %06ld format and the cast to long stay, so the output width doesn't change. Before the epoch the modulo could go negative, but the system clock won't be there in practice.

qtMessage only existed for the process-wide Qt message handler in serial_session, which is going away along with QtModbusLib. So I drop the method and its declaration, and the header now includes link_trace.h for TraceFrame. frame() keeps its fflush at the end. A test should check that the timestamp format stays the same width and pattern, with six fractional digits, and that frame lines still flush.